The report window still shows a placeholder instead of the real text report. It should show the document's actual report text and be ready for printing, because users open this window to read and print the calculation results.

Today MakeReportFrameContent builds a CPlaceholderView of ViewKind::Text, sets it as the frame's active view and returns it as the frame content. So the frame works, but the window has no real content. I want to swap in CTolvanTextView, built on the same document. I keep the same factory shape, setting the active view on the frame and returning the widget. The frame code then needs no changes. I also call OnInitialUpdate right after SetActiveView so the view fills itself from the document before it is shown. The placeholder never needed that. I pull in ViewPrinter too, because the report view is probably meant to print through it. That still needs a look.

A frame that owns its view brings a lifetime question. Something else keeps a pointer to the report window, and the new ClearReportWindow lets that owner drop the pointer when the window closes. That way the next request opens a fresh window rather than reusing a dangling one. The close path still has to be wired to call it. A test should check that the report frame's active view is the text view and that it holds the document's text after it is made. It should also check that the window opens again after a close.